The hostile-position check sends NaN, infinities and out-of-range values to every parameter. It then only confirms that positions stay within 0..1 and that a noise render is clean. That passes even if the effect ends up bypassed, or passing its input through untouched. So the interesting case goes untested: the effect actually running with every control pushed past its limit. The check should also cover a large negative magnitude. It should confirm where each parameter ends up, and show that the final render is clean and is the effect's own output, not the input copied through.

Right now CheckHostilePositions loops over every parameter and sends each value in {NaN, -0.5, 1.5, -INFINITY, INFINITY, 1e300} through UpdatePosition. It then calls ParametersSane and renders 4096 frames of noise with RenderNoise. The report passes if positions are sane and the samples are clean. The last value each parameter receives is 1e300. For the bypass parameters that probably clamps to "bypassed", so the final render may never exercise the processing path. A silent pass-through would satisfy "clean" trivially.

I want the sequence to end in a known, meaningful state: the effect running, with every other control at its extreme. I'll add -1e300 to the hostile set so a huge negative finite value is covered alongside the positive one. After the hostile sweep for each parameter I'll send one more update. Parameters whose name contains "Bypass" get -INFINITY so they clamp to 0, which means off. Everything else gets INFINITY so it clamps to 1. The sent count has to include these extra updates.

Sanity checking then goes beyond ParametersSane. I'll walk the parameters again and require each bypass at exactly 0.0 and each other one at exactly 1.0. I'll record the first mismatch by name and position so the report says what went wrong. The exact comparison is intended: clamping infinity should land precisely on the bound. Matching on "Bypass" in the name is a heuristic. It should catch the two bypasses, master and whatever the second is, but I should check the parameter names to be sure nothing else matches.

For the render I can't keep RenderNoise, because I need the input to compare against. I'll generate two channels of 4096 uniform samples in -0.5..0.5 from the same rng, then run RenderPlanar with a fixed 512-frame block source. I'll accumulate SampleCounts over both channels and count output samples that differ bit-for-bit from the input. If more than 4096 of the 8192 differ, more than half the output is the effect's own, and that is my "processed" condition. Latency alone would already shift samples, so this is a loose guard against pass-through rather than a measure of the processing itself. That is fine for a validator.

The check should then require sane, processed and clean together. The detail string should state the positions that were expected, and give the changed count out of 8192 next to counts.Describe(). The file's header comment needs to mention that the hostile sequence now ends with the effect running. The validator test should pin down that a build which clamps correctly passes this check. It should also catch a clamp that sends infinity to the wrong end, leaving a bypass on, which now fails both on position and on the processed count.